Several tool picker dialog tests bring the dialog up by hand: they show it, then assert that the window became active. Other desktop test suites repeat the same two steps, sometimes waiting only for the window to be exposed rather than active. Since keyboard-driven tests depend on focus, every test that shows a window should do it the same way, through one shared path. If activation fails, the test should stop at that point and not go on sending keys to a window without focus. This keeps focus handling uniform and makes failures easier to read.

In the picker tests that exercise Enter, Escape, the path button and keyboard traversal, each body calls picker.show() and then ASSERT_TRUE(QTest::qWaitForWindowActive(&picker)). That pair is copied into each test, and elsewhere the same pattern shows up with variations; the property sheet test, for one, only waits for exposure, which is weaker than what keyboard clicks need. The settings sheet test already calls a ShowActive helper on its sheet, so the shared path exists. The picker tests simply do not use it.

I switch these four picker tests to ShowActive(picker) wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper matters. If the helper reports a failed activation through a gtest ASSERT, which is probably how it signals it, that assertion only returns from the helper. Without the wrapper, the test body would carry on clicking Remove or sending Tab and Escape to an inactive window, and would pile up misleading secondary failures. A bare call, like the one in the settings sheet test, gives no such stop. Keeping the inline pair would also work, but then any change to how activation is waited for, such as a retry or a raise before the wait, would have to be made in every test.

The media page and property sheet tests get the same treatment, so every keyboard-driven test shares one activation path. Other tests in the picker file that show the dialog without calling the helper still need a look. So does the settings sheet's unwrapped ShowActive(sheet) call. No new assertions are needed: the existing tests already pin the behaviour, since they check saved file bytes, registry contents and focus order. What has to hold is that each still passes, and that a failed activation ends the test at the helper call.